Every native that reads or writes text pays for an out-of-line call into the text buffer's reservation, copy and length code, even for short texts that fit the inline buffer. These are the hottest paths when scripts move strings in and out of pools. Common short-text handling should cost as little as possible, with no change in behaviour.

Today AmxText::Reserve, Assign and Terminated live in the source file. Reserve always frees any heap block, empties the text and returns the inline buffer when `len <= kInline`. Otherwise it allocates with nothrow, refuses `size_t(-1)`, and marks the text lost on failure. For the common case of a short text with no heap block, that is a function call to do almost nothing. Since the natives are being reworked to avoid extra copies and strlen calls, this should go too. I'll put a fast path in the header: when `len <= kInline` and there is no `m_heap`, empty the inline buffer and return it. Everything else goes to a private ReserveSlowly. That function frees the heap block and, if the length fits inline, calls back into Reserve, which then takes the fast path because `m_heap` is null. I'd rather do this than inline the whole allocation path, which would pull `new` and the failure handling into every caller.

Assign and Terminated are small and move into the header unchanged. The header then needs `<cstring>`, and the source file no longer does. A test should check three things. Reserving a short length after a long one frees the heap and gives back an empty inline buffer. Assign at exactly kInline and at kInline + 1 both round-trip. A failed allocation still returns null and marks the text lost.